There is no way today to see how much password checking a login costs, apart from timing it, and timings are noisy. Operators and tests want to know how many password checks the process has made and which hash cost settings the last check used. That makes it possible to confirm a login did the expected work under the expected parameters.

Right now the header exposes hashPassword, verifyPassword and looksLikePasswordHash. Nothing reports how often verification runs or what Argon2 parameters the checked hash carried. The header comment says a clear password is never stored, logged or returned. So the counter must record only the number of checks and the cost prefix of the stored hash, such as "$argon2id$v=19$m=8,t=1,p=1", and never the salt, digest or password. I'm exposing a small PasswordCheckCount value with a uint64_t count and a lastCost string, returned by value from passwordChecks(). Callers get a snapshot instead of a reference to shared state. The struct needs <cstdint>.

In the implementation, verifyPassword probably has to bump the counter on every call, whether it matches or not. It should probably also record the cost part cut off at the parameter field. Because logins may run concurrently, the update needs a mutex or something similar. Before any check, lastCost is empty and the count is zero. Tests should pin down that checks rise by one per verify, failed ones included, and that lastCost matches the expected prefix and holds no salt or hash material.